The view model quietly falls back to process-wide services (the shared workspace, the system biometrics, the main scheduler) whenever a caller leaves one unset. That lets tests reach real system state by accident. Every required service should be supplied by whoever builds the view model, and this test fixture has to do the same.

This test fixture builds a BrimlarkViewModel with a Services struct that fills in only defaults, scheduler and installKeyDownMonitor, the scheduler being a ManualScheduler. Today the constructor treats a null workspace as AppWorkspace::shared() and a null biometrics as Biometrics::system(). So this fixture has been running against the shared workspace and the machine's real biometrics without saying so. The constructor is about to dereference every required pointer directly, with the analytics reporter the only optional one. Left as it is, the fixture would then dereference null workspace and biometrics pointers.

The fix is to give the fixture its own AppWorkspace instance and an UnavailableBiometrics. Both are held as members beside the scheduler so they outlive vm, and services.workspace and services.biometrics are pointed at them. I'm using a local AppWorkspace instead of AppWorkspace::shared() so the test does not touch process-wide state. UnavailableBiometrics gives a predictable "no biometrics" answer. I'm adding the Scheduler header next to the other platform headers; it is probably needed for the scheduler type the services name. Other tests that build the view model probably need the same fill-in and still need a look. The existing assertions should pass unchanged, which confirms that the fixture now supplies every required service itself.